The Quillkit library descriptor lists no classes: quillkitLibrary sets the class list to empty. The hosting runtime therefore cannot create any of the library's controls or forms. The combo box, input box, form and picture box should be listed so hosts can use them.

Today quillkitLibrary fills in the descriptor's type library details, resources such as INPUT_CURRENCY, and the toolbox bitmaps. It then assigns an empty list to info.classes. The comment already says each class is described by its own unit. Each control unit now exposes a static classInfo(); QuillComboBox declares one, for example. So rather than building ClassInfo entries inline here, I include each class's header and call its classInfo(). Each unit then owns its ids, member table and bitmap.

I list QuillComboBox, QuillInputBox, QuillForm and QuillPictureBox in that order. The order may matter if the host indexes classes by position or shows them in that order in a toolbox, so I still need to check that it agrees with QuillkitIds and the bitmap order from toolboxBitmaps(). A test should load the descriptor and check that all four classes are present with distinct ids, and that each can be created through the runtime.